Three classes — the high-score table, the list view and the registry store — each carry their own identical copy of the registry key settings: software root, company and application name, along with their getters and setters. Any fix or change to how that key is held has to be made three times. These settings should live in one place and be shared by all three classes. The public accessor names must stay the same for callers.

Right now THighScoreTable, TVHListView and TVHRegistry each declare their own FRegKeyAppName, FRegKeyCompany and FRegKeySoftware. The last one defaults to "Software" in all three. Each class also has the same six inline accessors. THighScoreTable::KeyPath builds its result by passing those three fields to AppKeyPath. I plan to pull the fields and accessors into a small base, TRegKeyParts, in a new header RegistryKeyPath.h. Each class then inherits it publicly, so RegKeyAppName, SetRegKeyCompany and the rest keep their names and signatures. The base also gives an AppKey() that KeyPath can return, so the path is assembled in one place. I prefer inheritance over a member object here because a member would force callers to go through an extra accessor. TVHListView already derives from QTreeWidget, so it takes the base as a second, plain data mix-in.

The "Software" default has to survive in the base. Tests should check that a freshly built table still yields the same KeyPath as before, including when company or application is empty. They should also check that the setters still change it. The other KeyPath implementations and any direct uses of the removed fields in the .cpp files still need a look.